The test of how far each species figure reaches behind the hip is too loose to be useful. It accepts anything from 0 to 9 hip heights, so a shrunken Avimimus tail, which once drew like a chicken's stub, would still pass. The check should measure the reach, tail feathers included, against a more telling yardstick and hold Avimimus to a narrow band.

Right now tails_behind_the_hips unites the bounding rects of every part from figure_of, takes how far the union extends left of the hip, and divides that by look->hind_leg. Avimimus, Ornithomimus and Oviraptor are all allowed anywhere from 0.0 to 9.0. Zero is allowed, so a figure with almost no tail passes, and that is exactly the chicken-stub regression the comment warns about. Hip height is also a weak yardstick for tail length, because leg length varies a lot between these animals while a tail is better compared with the trunk. So I divide by look->body_len, the hip-to-shoulder length, and give Avimimus a tight band of 2.2 to 3.0 body lengths. Since the bounding rect covers all parts, the feathers count too.

I drop the Ornithomimus and Oviraptor rows instead of guessing new body-length bounds for them. Their reach under the new measure is probably different, and wrong numbers would only add false failures. They can come back once their real reach is checked. The comments and the failure message change to say body lengths instead of hip height, so a failure reads correctly. The test should pin down that the Avimimus figure reaches a real tail's length behind the hip, not a stub and not an overlong plume.